When a recording starts, the reasons an audio source could not be opened are written into the shared recording session as `micError` and `systemAudioError` by whichever set-up routine hits the problem. Those fields are then read back only to fill the start report. This makes it hard to see which routine produced which message, and it leaves stale text in the session. The audio set-up should hand its reasons straight back to the caller. The start report and the tests should read the texts from there, with no behaviour change in what is recorded or reported.

Today `SetUpAudio` returns nothing. The routines it calls each write into `session.micError` or `session.systemAudioError`: `SetUpComputerAudio`, `SetUpMicrophone` through `FailMicrophone`, `OpenMixedMicrophone` and `FindSpeakers`. `SetUpAudio` also writes the mic lookup failures itself. `Recording::Begin` then builds the `StartReport` from those session fields. The texts are only ever set during start-up and read once, so keeping them on the session is misplaced state. `SetUpComputerAudio` even has to clear `systemAudioError` first to avoid leftovers from a previous call.

I'll introduce a small struct holding `micError` and `systemAudioError`, and have `SetUpComputerAudio` return it. `SetUpMicrophone` and `OpenMixedMicrophone` return a plain string that is empty on success. `FindSpeakers` fills an error string passed in by reference, and it no longer needs the session. `FailMicrophone` still drops the reader and callback and clears `audioEnabled`, but it returns its text and becomes file-local, since it is now just a helper for `SetUpMicrophone`. A bare string return would fit the microphone paths, but computer audio can fail on both sources at once, so a two-field result is the honest shape.

`SetUpAudio` returns the computer-audio result directly. For a chosen microphone it uses `ChosenEndpointError` when the lookup fails and otherwise whatever `SetUpMicrophone` returns. For the default microphone it stays silent on `kElementNotFound` and reports any other lookup failure. On the default path, success must yield an empty text, which is why every success path of `SetUpMicrophone` and `OpenMixedMicrophone` returns an empty string. The part of `SetUpComputerAudio` that stores the mixed-microphone text into the result still needs a look. The session fields can probably be dropped once nothing else reads them, and I'll check other readers first. The device test should assert on the returned texts, keeping the same expected messages per case, and keep checking `audioEnabled` and which endpoints were opened.